When statistics are compared with an earlier set, rows that carry no figure, such as names or explanatory sentences, can still get a change entry (a dash) as if they were numbers. Only rows that show a figure should get a change column.

Today `withChanges` decides whether a row gets a change by checking `Row::hasFigure`. That flag defaults to true and is set to false only in `heading()`. Rows built as names or sentences probably keep the default, so they fall into the comparison. With no `figure` they end up with `dash` in `line.change`, which reads as "no comparison possible" on a row that was never a number. I could set the flag in every builder, but then each new kind of row has to remember it, and the flag can drift from what the row actually displays.

Instead I'll drop `hasFigure` and derive the answer from the line itself. A row with an empty `line.value` (a heading) or with a `line.note` set (probably a sentence) has nothing to change. I still need to check how name rows are built, to confirm that they meet one of these conditions. The comment in `withChanges` should say this. A test should compare two row sets and check that heading, name and sentence rows get no change. Figure rows should still get a change, or `dash` when either side has no figure.